The sources no longer match the project's formatting style. In the FTP client, some continuation lines are aligned under an expression rather than the call. Short switch cases are spread over several lines. Elsewhere, class braces, long enums, pointer declarations and braced initialiser lists are written in mixed ways. Running the formatter over the tree therefore produces a large diff, and that noise hides real changes in reviews. I want the FTP client, its tests and the neighbouring sources brought into line with the configured style. Behaviour must not change.

In the FTP client, login and rename build their command lists with QStringList() followed by chained insertions. The continuation lines are indented far to the right, aligned under that first expression. In startNextCommand, the fall-through group of None, SetTransferMode and SetProxy spreads finishLater(id) and return over separate lines, and so do the RawCommand and default cases. The failRunning call for a local file that cannot be opened wraps in the middle of the QStringLiteral(...).arg(...) chain. None of this is wrong, but it is not what the formatter produces, so every formatting run rewrites these spots.

I will let the formatter decide the layout rather than adjust these places by hand. Hand edits drift again the next time someone touches the file. In login and rename, the command type stays on the call's first line and the QStringList chain starts on the next one, with its insertions aligned. Short cases collapse onto one line. The failRunning message moves to its own line as a single unbroken expression. The same run covers the other sources. Class opening braces go on the class line, and the Command enum and the NameOperation test enum list one entry per line. Pointers and references bind to the name, and a space goes before braced lists such as QStringList {…} and QVariantList {…}.

The point to check is that only whitespace and line breaks move. The fall-through matters most: None and SetTransferMode must still fall into SetProxy, which calls finishLater(id) and returns. After collapsing, that label has to stay last in the group, with the ConnectToHost case following unchanged. RawCommand must still call setRawCommand(true) and break, and default must still only break. The USER/PASS and RNFR/RNTO strings, their "\r\n" endings and their order must stay exactly the same.

No new test is needed, since nothing observable changes. The existing protocol tests pin the behaviour. The login rows compare the exact lines sent, such as "USER u", "PASS p" and "CWD dir". They still need to pass, together with the fuzz harness and the literal tests that are only reflowed. A formatter run over the tree afterwards should report no further changes.